The end-to-end editor tests are slow and flaky, and each one manages its own plumbing. The editor session sleeps a fixed second after the window is mapped and hopes the interface has drawn, then pauses again after every typed string. Paths to the editor binary and source tree are baked in at compile time, and each test makes and removes its own scratch directory under the system temp folder. I want the session to wait until the editor has actually drawn its first frame, and to use the shared test support for locating the binary, the source tree and temporary folders.

Today the editor session forks, points stderr at a log, and execs the editor through the PE_EDITOR_BINARY macro. FindWindow polls xdotool for a visible window named Child belonging to our pid. Once it finds one, it sleeps a flat second for "its first frames" and returns the id. A mapped window is not a drawn one, though. On a loaded machine a second is not enough and clicks land on an empty window. On a fast one the second is wasted in every test. Type has the same problem: after xdotool types it sleeps 500 milliseconds whether or not anything needed that time.

What I actually want to know is whether the interface is up. The first visible proof is the main window's title bar drawn in its active colour. So once the window is found, I take a picture of it with WindowPicture and count the TitleGreen pixels inside kMainTitleBar. I wait until that count is above 3000, giving up after 30 seconds. If it never gets there, I record "the editor window never showed its main window" as a failure and return an empty id, the same contract as the existing failure paths. This relies on Count, TitleGreen, kMainTitleBar and WaitUntil being reachable from this file; they probably come in with the window picture header, but I need to confirm that. I also need to check that the threshold sits well below what an active title bar produces and well above what a blank or inactive one does. I am dropping the pause in Type. A caller that depends on the typed text taking effect should wait for that effect, not for a blanket half second. I still need to check the callers that follow a Type immediately.

The other files are moving off the compile-time macros to shared support, SourceDir, SourcePath and EditorBinary, so this session should too. For execv I build argv from EditorBinary().c_str() and pass argv[0] as the path, rather than calling EditorBinary twice. That only works if EditorBinary hands back a string that outlives the call. I need to check that it returns a reference to something long-lived, not a temporary, or the pointer in argv is gone by the time execv runs.

ScratchFolder currently builds its own path in the temp directory from a test name and our pid, removes it first, and creates it. On destruction it removes it after a pass, and after a failure it prints the logs and says where the files stayed. The other tests are switching to a shared TempFolder, which the image tests reach through a fixture base, and I want one behaviour everywhere. So ScratchFolder holds a TempFolder, calls KeepIfFailed on it, and copies the sample Data from SourceDir into it. The constructor no longer takes a name, so every place that constructs a ScratchFolder with a name has to change.

The destructor still prints every non-empty .log file when the test failed, because the editor's stderr is the most useful thing to see. It returns early on success, leaving the cleanup to TempFolder. I am dropping the line that says where the documents stay. I expect TempFolder to report the kept folder itself, and I should confirm that so the path is not lost.

To check this, I run the session tests under the usual xdotool display and make sure they still pass. A session whose editor never draws its title bar should fail with the new message instead of hanging or clicking blind. A failing test should keep its folder with its logs printed, and a passing one should leave nothing behind.